Realtime fan-out of row changes spends too much per subscriber. Each committed change is encoded once per channel shape, but every subscriber still pays to turn that text into a websocket frame and queue it through the websocket. A busy table with many subscribers therefore does the same work many times over. We want a ready frame written as-is to every subscriber. Frames must still arrive whole, must not interleave with the websocket's own frames such as pongs and closes, and must still survive a slow reader's backlog.

Today `ChangeEvent::frame` caches one `QString` per shape. `RealtimeConnection::send(const QByteArray&)` converts from UTF-8 to a `QString`, and `send(const QString&)` hands it to the `QWebSocket`. The websocket then frames it again for each subscriber. The sharing stops at the text, so the per-subscriber cost remains. `deliver` also splits the growing `ids` string to detect a binding repeated in one join, which is wasteful. A small inline list of matched ids does the same job.

I want to cache a finished websocket text frame instead, held in a type of its own, and write those bytes to the TCP connection under the websocket. So the connection needs that wire. `RealtimeHub::accept` takes it and passes it to the constructor. It may be null when unknown, and then we fall back to letting the websocket frame the text. The websocket owns the wire, so I hold it in a `QPointer` so it does not dangle. Writing around the websocket is only sound if nothing is left half-written. A frame must go out whole and behind anything already queued. The backlog check that drops slow subscribers still judges what is queued from before. On Unix, on a plain socket with nothing queued, a direct non-blocking kernel send avoids even the copy. Any remainder, and every TLS write, goes through the socket's own `write`.

Tests should read the raw stream and parse server frames. They should check that change frames arrive whole beside pongs and other frames the websocket makes itself. They should also check the same while the reader lags and the writes are partial, and that a subscriber whose reader stops is still dropped.